Aborting a request to a hung unit is not fully safe today. Once a caller withdraws a request, it frees the request block, and the next request is often built in the same memory. When the hung unit finally answers, that late answer can land in the reused block and complete someone else's request with the wrong unit's data. The hung-device test shows this: under ThreadSanitizer it sometimes lists target 2 with the hung unit's INQUIRY data, so it is skipped there. A late answer to a withdrawn request must never touch the next request, and that test should run in every build again.

In the provider, a job carries the caller's SRB_ExecSCSICmd pointer, and the worker writes results and signals completion through that pointer. After SC_ABORT_SRB withdraws the request, the worker for the hung unit is still blocked in SG_IO. When it returns, it still holds the same address. A caller that reused the freed block for a request to another unit has put a live SRB at that address. The late answer copies the wrong INQUIRY into it and fires its event. That matches the ThreadSanitizer symptom in HungDeviceIsSkippedWithoutHoldingUpTheOthers, where the rescan after the release lists target 2 with the hung unit's data. The skip there only hides the fault.

The obvious fix is to check, before writing, whether the job's SRB is still the one in flight. The code already keys things by block address, but that check fails for exactly this case, because the address is the same. I will give each submission its own ticket and store it in the Job. The provider remembers which ticket is current for each block. Only the job holding the block's current ticket may write into the block or signal it, and a withdrawn job's answer is dropped.

The current fake SG_IO cannot reproduce this on demand. It has a single hangOn string and one release flag, so I cannot hold two units and let only one go. I will make hangOn a set of node names. Release() clears the set, and a new Release(node) frees one node. Each request notifies the condition variable after it is recorded, and WaitForRequests(count) lets a test wait until a command has really reached SG_IO before aborting it. Otherwise the abort could win the race against issue, and the test would check nothing. The waiting predicate becomes membership in hangOn, so the old m_bReleased goes away. The two existing hang tests switch to the set form.

The new test goes through the real SendASPI32Command entry point, with a block laid out the way a caller fills one: SRB_EVENT_NOTIFY, a 56-byte buffer, and a 6-byte INQUIRY CDB. The scenario runs in this order:
- Send to target 1 (/dev/sg0, hung) and wait for it to reach SG_IO.
- Abort it.
- Refill the same block for target 2 (/dev/sg1, also hung) and send it.
- Release sg0.

The awkward part is knowing when A's worker is done with its late answer without sleeping. I send a probe request to A. It probably queues behind the withdrawn one on A's worker, so once the probe completes with vendor "HUNG", the late answer has been handled. At that point B's event must not be set. After releasing sg1, B must complete with SS_COMP and vendor "HP  ", the padded four bytes. I also remove the TSan skip from the existing test.

Other edits ride along. The device record type is now ScsiDevice instead of ScsiDeviceInfo, so the adapter-folding test uses the new name. RunSgIo now takes the system interface it goes through, so the SgIoTest calls pass RealStSystem(). The file also needs <set>, <cstring> and the AspiEvent header.

One edge case needs care. A withdrawn job whose unit never answers must not leave a stale ticket behind that could match a later submission. Tickets therefore only increase, so an old ticket never comes back for a later submission.